Runmed residuals should be able to reuse work across calls on the same thread. Today every `residuals` call starts from scratch, so the parallel cross-validation in `cvmed` repeats work that one thread's consecutive window groups share. Callers should be able to keep that work per thread and pass it back in. The pass that runs on any x86-64 should be chosen through the ordinary public call, not a separate detail routine. Every runmed scheme should agree bit for bit, signed zeros included. The unsuccessful-stop line should come from the error's kind. The runmed tests must follow all of this.

`RunmedSeries::residuals(ks, mode, out)` computes each group of windows with nothing kept between calls. `cvmed` splits its windows into groups and hands them to `parallelFor`. A thread then takes several groups in a row, and each one rebuilds work the previous one already had. I want `residuals` to take a per-thread workspace built from the series. `cvmed` can then create one per thread through a factory given to `parallelFor`, and a thread's groups carry shared state from one to the next. Per-call scratch cannot do that, and one workspace shared by all threads would need locking. With one workspace per thread, the state belongs to a single series on a single thread.

The workspace adds a new risk. If state from one call leaks into the next, a later group could come out wrong while each call still looks fine on its own. The test already interleaves two series on one thread: `series` and a longer `turn` drawn as "distinct". It also feeds windows in growing groups, every seventh window alone, and a call with every other window. I give each series its own workspace, `work` and `turnWork`, and route every `check` through the workspace that belongs to its series. The comment should say that each series has its own workspace. Every group, the other series' single window, the lone windows and the every-other call must still equal the expected residuals bit for bit.

The check against the pass for any x86-64 currently calls `detail::residualsOnAnyX86`. I fold that into the public call with a `VectorUnit::baseline` argument, so the test runs the same workspace path in both passes and compares both to the same expected bits. The row-sum tests are moving to the same names, `VectorUnit::baseline`, `x86_64_v3` and `avx512`, with `available` outside `detail`. I keep the claim that any x86-64 gives the same bits as newer units, because the comparison still enforces it.

For the smoothers, the top comment exempts the double heap because it does not order by bit pattern. The "heaps" entry is skipped in the bitwise comparison with `runmedBlocks` for that reason. I am dropping `runmedHeaps` from the schemes behind `runmed`. That leaves `runmed`, the sorted window, the blocks and the series, and all of them order by bit pattern with -0 below +0. So the special case goes away: every scheme must match `blocks` with `sameBits`, with no exception. The brute-force check stays as it is, including the skip for the "NaN" input, where value equality is undefined. The check that other modes throw `NrError` and leave the output at 42.0 stays unchanged.

`NrError` will no longer carry its own closing text through `stop_text()`. The closing line comes from `morvek::closingLine(e.kind())`, so the message lives in one place alongside the fatal-stop handling. `runMorvek` is moving to read it that way, and the row-sum test's `stop` helper is moving to it too. This file includes `morvek/fatal.h` and builds the string from the returned value. The expected text stays "Error in subroutine runmed / Morvek terminates unsuccessfully", which pins that the kind `runmed` raises still maps to that line.

Outside this file, `cvmed` needs the workspace factory, and `parallelFor` needs an overload that builds one workspace per thread and passes it to the body. Any other callers of `residuals` or `residualsOnAnyX86` probably need a look as well. Some code may also still reference `runmedHeaps` and need cleaning up.